Several source and test files, this DatabaseErrorTest among them, have formatting that drifts from the project's house style. Lines run past the column limit, binary operators wrap inconsistently and anonymous namespaces lack closing comments. A uniform layout would keep reviews focused on real changes instead of whitespace churn.

In this test file, one entry in the table of cases for DescriptionShowsOnlyThePiecesSQLiteGave puts the input error (code 1, message "m", and the SQL ";; SELECT\n  1 ;\t") and its expected description on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is to break the entry after the input triple and indent the expected string under the opening brace. I keep the whole brace-initialiser intact rather than splitting the string literals, because the test compares exact text.

The sibling files get the same treatment. Long lambdas passed to read and write are rewrapped, binary operators go to the ends of lines, and anonymous namespaces get a closing comment. Nothing here changes behaviour. The existing tests should still compile and pass unchanged, and the expected description text has to stay identical.